Today a measurement run stops at the first communication error with a unit, and there is no way to ask it to keep going. Users want an option in the settings dialog to continue measuring when errors occur. It should be off by default, kept in the settings file, and read again at the next start-up. Long unattended runs should not be lost to one missed reply. The main window's tests should confirm that the option survives this whole path.

The main window test file already drives the settings command through a harness whose settingsDialogAction can be replaced. It checks creation state, close rules and replay, but nothing about an error-tolerance option. Alongside it, the settings dialog gains a checkbox named chkContinueOnError. LoadSetting fills it from the store and ApplySetting writes it back. The options also get their own [Options] section in the ini file. Per-unit tests cover the dialog and the load/save. What is still missing is proof that the pieces connect: the dialog edits the ModuleData the window holds, saving writes the key, and a fresh window reads it.

So I'm adding continueOnErrorRoundTrip. It starts a harness and confirms md->ContinueOnError is false by default. It swaps in a real DialogSetting as the settings action, toggles the checkbox with a space key, and calls OKButton_Click. Then it clicks cmdSetting and checks the flag turned on. Next it clicks cmdMeasInfo, which probably triggers the save, and checks that Options/ContinueOnError became "True" with no message box shown. Last, it builds a second harness seeded with the first one's settings values and checks the flag is on there too. This pins down persistence across start-ups, not just in memory. I use the real dialog instead of a lambda that just sets the field, so a broken link from the checkbox to the store would fail the test.